The DSP blocks own their per-block scratch and gain arrays as raw pointers, freed by hand in destructors. Every new buffer needs its own matching release, and an early failure in a constructor can leak. I want these arrays to manage their own lifetime, so the hand-written destructors can go and the classes stay non-copyable.

Right now DryWet holds mixAmount, dryGain, wetGain and exponent as raw float pointers from vec::allocate(maxBlockSize). Its destructor calls vec::release on each one. If one allocation in the initializer list throws, the ones before it are never released, because the destructor does not run for a half-built object. The shared aligned-buffer type in core/platform gives each member its own ownership. I am moving StaticCurve, GainEnvelope, MakeUpGain, DetectorFilters and the kernel's work blocks to the same type. The kernel also moves to unique_ptr, so the same cleanup happens everywhere.

The constructor still calls FloatVectorOperations::fill on exponent, and apply() and computeGains still index the arrays. The buffer type probably has to convert implicitly to float*, which I need to confirm. Copying stays deleted. With no user-declared destructor left, the implicit one releases the memory. A test should confirm that exponent starts at 1.5, that apply() gives the same output as before, and that repeated construction and destruction does not leak.